The screenshot test captures only the effect dialog and the colour depth dialog. The other image tool dialogs (colour separation, colour replacement, crop/resize, new image and intensity levels) are never rendered anywhere we can look at them. That makes it hard to check their layout by eye after a change. I want the same screenshot run to also save a picture of each of these dialogs, in a realistic state, into the folder named by LUMIVEX_SCREENSHOT_DIR. These pictures are for layout review only and are not meant for the documentation.

The existing Screenshots test, EffectAndColourDepthDialogs, loads a scene bitmap into the page. It opens the processing and colour depth forms, lets the event loop settle, grabs each form to a PNG in LUMIVEX_SCREENSHOT_DIR and unloads the form. When the variable is empty it skips, so normal test runs are unaffected. Nothing covers the remaining tool dialogs, so nobody sees their layout.

I'll add a separate test, OtherToolDialogs, with the same guard and the same scene setup. I'm keeping it apart from the documentation test because these images are not for the docs. A small lambda handles settle-then-grab-and-save, so each dialog takes only a few lines. An empty dialog doesn't show much, so I'll put most forms into a representative state before grabbing. For colour separation I pick a separation type through cmbSepType and trigger ixC_Click(1). For colour replacement I move sliders on the To and With pickers and click cmdPreview, so a preview appears. For intensity levels I choose the first channel. That means including QPushButton for the click, plus the headers for the five forms.

The crop/resize form probably reads modVars::gstrImgOperation to decide its mode. I'll set it to "RESIZE" before showing the form rather than depend on whatever value is left over from earlier. New image needs no setup. I unload every form right after its shot so one dialog doesn't leak state into the next. The form members I poke (cmbSepType, To.sld, With.sld, cmdPreview, cmbChannels) must be reachable from the test. If any of them are private they need a look, and possibly a change to public or a friend declaration.

The test should pin down that each grab saves successfully, using EXPECT_TRUE on save so that one failure doesn't hide the others. It should also confirm that driving these controls programmatically doesn't crash under a real display. It can't judge the layout itself; that stays a visual check of the saved files.